Several secondary windows each carry their own copy of the "find the open one, otherwise create it, then bring it forward" logic and their own UTF-8-to-QString conversion, and the copies have drifted apart. The lineage window in particular re-implements the rule that a closed but not yet deleted window does not count as open. The pedigree table in the lineage window also has no accessible name, so screen readers announce it without a meaningful label. All these windows should behave the same way when reopened, and the pedigree table should be named.

Today `LineageWindow::getlineage_Click` walks the main window's direct children named `kObjectName`. It takes a visible one, because a closed window stays hidden until it is deleted, and otherwise constructs a new `LineageWindow`. It then calls `show()` and `raise()` itself. The date calculator does the same search with `base::bringToFront`. The crosses window takes any child it finds, visible or not. `showState` builds its object name with an inline `QString::fromUtf8(name.data(), static_cast<int>(name.size()))`.

I am moving to the shared `base::openOnce<T>` helper. It gets the parent, the object name and a factory lambda. I use it only for reuse-or-create and keep the lineage-specific `showLineage(*info)` call after it, because each new lookup needs fresh data. I drop the explicit `show()`/`raise()` on the assumption that `openOnce` brings the window forward, as the date calculator's call to it suggests. That still needs a check in the helper. For the name lookup I switch to `base::toQString`, which means including `base/qt/qt_text.h`. The grid also gets the accessible name "Pedigree".

Edge cases: if Inet is pending or no info comes back, the function still returns nullptr before any window is opened. A second lookup has to reuse the open window instead of stacking duplicates. A window that was closed but not yet deleted must not be reused, so `openOnce` has to keep that visibility rule. A test should open the lineage twice and find one window showing the second lineage. It should close the window, open again, and get a fresh visible one. It should also check that the grid's accessible name is "Pedigree".